A document window can only show the one airfoil it holds. With wing panel settings in place, the window should also show the panel: a list or plan of every rib from root to tip, with the document as the root rib. Picking a rib should show its shape in the main view, fitted to the window, with its building tabs outlined and its name in a corner. Picking nothing should show the document itself. Undo and redo of property changes, and a refit, must keep the rib view current. Without this, users cannot check individual ribs before printing or cutting.

Today `DocumentWindow` sets a single `DocumentView` as its widget. `DocumentView::paintEvent` fills the area black and paints `owner_.document()` through a `PainterDeviceContext`. The undo stack's `indexChanged` only marks the window modified. `refit` only fits `document_`. Nothing in the window knows about a wing, so there is nowhere to show a rib set and no way to point the view at anything but the root airfoil.

I'll give the window an optional `dialogs::WingSettings`, a `wing::RibSet`, and a selected index where -1 means "the document's own rib". The widget becomes a plain body with a zero-margin, zero-spacing vertical layout. The view takes stretch 3 and a `WingPane` takes stretch 2 beneath it. The pane stays hidden until a wing exists, and its `ribSelected` signal connects to `selectRib`. `rebuildWing` is the single place that derives the rib set. If there is no wing, no document, or the document is not loaded, it clears the set, drops the selection, hides the pane and invalidates. Otherwise it copies the panel, takes the tip's washout from the document's washout field, writes that back into the stored settings, and calls `wing::buildRibSet` with the document's properties, points and the tip section.

To draw a selected rib I could teach `DocumentView` to paint raw rib points itself. But `AirfoilDocument` already knows how to fit, paint the chord and edge lines, and apply properties. So `selectRib` builds a throwaway `AirfoilDocument` from the rib's points via `takeContents` and copies the chord and edge line flags from the main document. It then applies the rib's own properties. That document needs a `platform::Window` to fit against, but it must not retitle the window. A small nested `RibWindow` forwards `clientRect` and `invalidate` to the owner and ignores `setTitle`. `shownDocument` returns the rib document when there is one, else `document_`, and the view paints that instead.

On top of the rib, the view draws each building tab as a grey polyline through tab polygon vertices 4, 0, 1 and 2. Each vertex is divided by the rib's chord so it maps through the shown document's `screenTransform`. Then it writes the rib's name in white at the top left. This only happens when `shownRib` is non-null and a screen transform exists, so an unfitted document draws nothing extra.

Edge cases: a rebuild keeps the old selection, clamped to the last rib. When the set is empty the clamp yields -1, and `selectRib` also rejects anything out of range. `selectedRib_` is reset to -1 before `showWing` so the pane gets a fresh start. Undo and redo can change the properties every rib derives from, so `indexChanged` also calls `rebuildWing` when a wing is set. `destroyDocument` must reset `ribDocument_` first, before the undo stack and the main document go. `refit` must fit `ribDocument_` too, or a resize leaves the rib mapped to the old size. The header needs the new members and accessors, and the frame window's print path can probably use `ribSet()` and `wing()`, though I still need to check who calls `setWing`.

A test should set a wing on a loaded document and check the rib count and that the pane shows. It should select a rib and confirm `shownDocument` differs from `document()` while the title stays unchanged. It should select out of range and get -1. It should undo a property change and see the rib set rebuilt with the clamped selection intact. It should also clear the wing and confirm the view returns to the document.